When a document window sits inside the main window's MDI area, switching back to it does not refresh the main window's shared bars. Fields such as Text4 keep showing the previously active document's settings. Re-activating a document, whether it is an MDI child or a standalone window, should bring those bars up to date with that document.

Form3 has a Form_Activate routine that pushes its settings into the main window's shared controls. It only runs when the form is activated as a top-level window. A QMdiSubWindow child never gets a WindowActivate event of its own, because the frame becomes active, not the form. So clicking between documents in mdiArea leaves stale values, for example in Text4. I will override event(). On WindowActivate, I call Form_Activate only when the form is loaded and is its own window. On ParentChange, I connect to the new QMdiSubWindow's windowStateChanged and call Form_Activate when the WindowActive flag turns on. I keep the frame in a QPointer member so re-parenting to the same frame does not connect twice. This approach needs no changes in frmMain and covers both ways a document is hosted.

The test extends the existing MDI close test. It calls m.show() so activation actually happens. It adds a second Form3 and makes it active, then changes w->IDEN to 9 and re-activates the first frame. It then expects Text4 to read " 9". It clears Modificado on the extra document and closes it, so the shutdown part of the test still works.